Findings from corvanexml-check point at the tree item a message is attached to. That item is not always the element that actually holds the problem, so reported line and column can land on the wrong place. Reports should locate each finding at the element that is wrong, wherever the window's list attaches it.

Today PlainMessages keeps, for each line, only its text, a code and the TreeItem the message hangs on, and line() hands back a Message built from text, code and item. When MakeFileReport looks up a position, it can only resolve that one item to a node. It has no way to learn that the finding concerns some other element. I mean to keep a second item per line, the source, and pass it through line() into the Message. The report then prefers source when it is set and falls back to item otherwise. Messages without a source keep behaving as before. Messages with neither source nor item still take the load error's position.

Message itself needs a source field, default kNoItem. Whatever calls into PlainMessages to add lines has to supply it, and that call still needs a look. CountingTree is dead now that output no longer skips building the tree, so I drop it. A test should pin down a message whose source differs from its item and check that the report gives the source node's line and column.